The scripted HTTP test server only sends complete, well-formed replies. Every reply carries a Content-Length and a keep-alive connection, and it always listens on a random port. Tests of the client's network handling need more than that. They need redirects with custom headers, bodies that stall partway, bodies that end when the connection closes, and a server that comes up on a port reserved in advance.

Today `start()` always listens on loopback port 0, so a test cannot reserve a port first and start the server on it later. For example, it cannot point the client at an address and only afterwards bring the service up. `respond()` always writes the status line, Content-Type, Content-Length and "Connection: keep-alive", followed by the full body. I'm adding an overload `start(quint16 port)` and having `start()` delegate to it with 0. In `respond()`, the extra `headers` entries are written as name/value lines after Content-Type.

When `omitContentLength` is set, I drop Content-Length, send "Connection: close", and disconnect after writing, so the close marks the end of the body. When `stallAfterBytes` is zero or more, I write the headers plus `body.left(stallAfterBytes)` and return without disconnecting. The client then sits waiting for the rest, which is the point of the test. If both flags are set, the stall wins and the connection stays open, so the body never finishes. Tests should pin down that a redirect's Location header is followed, that a stalled body times out rather than completing, that a close-ended body is read in full, and that the port passed in is the one the server actually listens on.